Saving a preset goes through a temporary file renamed over the old one, but nothing makes sure the data actually reaches the disk. A crash or power loss right after saving could leave an empty or half-written preset. A save should leave either the old file or the complete new one.

Today replaceFileWith writes the content into a temporary sibling through writeContent and then renames it over the target. That protects against a write that fails partway, but not against a crash. The file system may put the rename on disk before the temporary file's data, so after a power cut the preset name can point at an empty or truncated file. The rename itself may also be lost if the directory entry was never flushed. So I plan to flush and sync the temporary file to the disk before renaming it, and to sync the containing folder after the rename. That way a crash leaves either the old file or the whole new one, and the header comment should say so.

Syncing only the file, or only the folder, leaves one of those two orderings open. On platforms where a folder cannot be opened for syncing, that step probably has to be skipped without failing the save. How a failed file sync is reported still needs deciding: it should return false and leave the existing file in place, like any other failed write. A test can check that the content survives the replacement, and that a writeContent returning false leaves the original file intact with no ".xml" file left behind. Real crash durability cannot really be tested here.